The bitmap viewer cannot report the orientation a picture declares in its own data. A JPEG from a phone with an Exif orientation tag (for example 6, rotate 90°, or 3, rotate 180°) gets treated like any other file. The viewer needs to read that declared transformation from the raw bytes. It should return "no transformation" when there is no Exif tag or when the bytes are not a picture at all, so that display code can act on it reliably.

I want a small free function, StoredOrientation, that takes the encoded bytes and returns the QImageIOHandler::Transformations the file declares. Keeping it free-standing, and not buried in the viewer's load path, lets me test it directly with byte arrays. It sits beside the existing QtFilterFromPipeFilter helper. The natural implementation probably wraps the bytes in a QBuffer, hands them to a QImageReader, and asks for its transformation() without decoding pixels. That keeps the work in Qt's own Exif handling and avoids parsing the tags myself. I still need to check how the reader behaves when it cannot identify the format, so that garbage yields an empty flag set and not something undefined.

The test should be data-driven in the same style as dialogFilter. It needs a plain JPEG of Pattern(40, 30) with no Exif, the same JPEG tagged 6 and 3 via WithExifOrientation, and the text "text" as a non-picture. It compares against Rotate90, Rotate180, or empty. Since WithExifOrientation and Encoded are fixtures, I need to check that the fixture actually exists and splices a valid APP1 segment. QImageIOHandler::Transformations as a QFETCH column may also need a metatype declaration. I add both slots to the private slots list.